The shared test-support header used by the pipeline tests assumes POSIX throughout. It pulls in dirent, fcntl and unistd, and it inspects descriptors through fcntl and /proc/self/fd. So no test that includes it can build on Windows, and the Windows back end has no way to get whole-pipeline and back-end tests. The header should compile on both platforms. The helpers that are portable should stay shared, and the POSIX-only inspection should stay available on POSIX.

Right now the header includes dirent.h, fcntl.h and unistd.h unconditionally. It also defines several POSIX-only helpers: fd_flags (which calls fcntl with F_GETFD), standard_slots with its dev_t/ino_t identity pairs, open_fds (which reads /proc/self/fd), and the scoped-state helpers temp_dir and cloexec_guard. Only exists (stat), read_file (ifstream) and read_fd_list are plain C++ or use sys/stat.h. Windows has sys/stat.h and fcntl.h, but not dirent.h.

I keep the header as the one include the tests use, and I move the platform split inside it. Under _WIN32 it includes a new test_support_win32.h. Otherwise it includes the POSIX system headers plus a new test_support_posix.h. The POSIX-only blocks get wrapped in #ifndef _WIN32, so nothing changes on POSIX. temp_dir sits inside a guarded block, but the Windows tests still construct a temp_dir and call path() on it. The Win32 header therefore probably has to supply its own temp_dir, and I need to confirm that. Shared tests are also moving from fd_flags and read_fd_list to an exited_with helper and pex_create_native, so the new per-platform headers need to provide exited_with as well. The test that matters is that the pipeline process tests and the Windows back-end tests build and pass on both platforms.